The ARC enums use lowercase enumerators (Cv::none, Cv::pass, ArcHeaderKind::seal, FailureClass::dnsTransient), which breaks the project's PascalCase naming for enum values. Rename them everywhere, including the chain checks, builders and tests, with no change in behaviour, so the codebase reads consistently.

checkSealCvs does two things. It rejects a chain whose first seal's cv is anything other than none, using instance 1 in the failure. It then rejects every later set whose cv is not pass, using that set's instance. The logic is sound. Only the enumerator spelling is wrong now that Cv's values are becoming None, Pass, Fail and Unknown. This function must move to Cv::None and Cv::Pass, or it stops compiling. The failure messages stay exactly as they are, because the tests compare those strings, for example "first ARC-Seal cv must be none".

This is a mechanical rename across several places. That covers cvName, parseCv and failureClassName, the ArcHeaderKind switch, ArcSet's default sealCv, the seal request builders and the test tables. The wire text still comes from cvName, so "none", "pass" and so on stay lowercase. The existing CheckChainStructure cases should keep producing the same outcomes, and they are enough to pin down the behaviour.